The club counter test carries its own hand-written loopback TCP listener that plays the ticket printer. It handles the socket, the accept thread, the shutdown wake-up and the "wait until at least N connections arrive" polling. The shared test support already provides a byte-recording listener for exactly this job. Keeping a private copy means two implementations to maintain, and fixes made in one do not reach the other. The counter test should use the shared recorder. What it asserts must not change: nothing is printed when the CAE is refused, and exactly one ticket with two "Vendedor: " lines is printed afterwards.

Today the file defines `ImpresoraTcp`. It binds a socket to a free loopback port and runs an accept loop on a `std::thread`, reading each connection to EOF and appending the bytes to a mutex-guarded vector. Its destructor sets an atomic flag and connects to itself to wake the blocked `accept`. `RecibidoAlMenos(n)` polls `Recibido()` up to 200 times at 50 ms intervals until at least `n` connections have been filed. Only `TheCaeIsWrittenOrTheRefusalAnswersWithError` uses it, and it relies on three things: `port()` to point `OVGateDB_ImpresoraIP` at the listener, an immediate snapshot to check that nothing was printed after the refusal, and the waiting variant to collect the one ticket.

The payments gateway test support in `tests/helper/payments/gateway_test_support.h` already offers `test::ByteRecorder`, which does the same thing. I will include that header, declare `test::ByteRecorder printer`, and map the calls across. `port()` stays `port()`. `RecibidoAlMenos(1)` becomes `Connections(1)`. The empty check becomes `Connections(0)`. I could instead lift `ImpresoraTcp` into a shared header, but that would produce a second shared listener next to the existing one, which is the duplication I want to remove.

The delicate part is the zero case. The old `Recibido().empty()` was a pure snapshot. The old waiting loop would also have returned on its first pass for `n == 0`, since any size is at least 0. Before relying on this, I need to confirm that `ByteRecorder::Connections(n)` has the same "at least n, then return everything" meaning. If it does, `Connections(0)` returns at once and keeps the same timing. If it instead waited for exactly `n`, or waited out its full timeout when nothing arrives, the refusal check would still pass but could become slow, or could flip meaning if it returned early on a partial read. The assertion only catches a stray print because `WaitDetached()` runs first. I need to keep that ordering so the detached print task has finished before the snapshot is taken.

Dropping the class also leaves several includes unused: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `<atomic>`, `<mutex>` and `<thread>`. Before removing them I need to check the rest of the file. `<chrono>` and `<future>` stay regardless. Anything else that uses `std::this_thread::sleep_for`, `std::thread` or a mutex would now get it only transitively, and I would rather keep an include than depend on that.

On the build side, this test target probably needs to see the payments helper. If `ByteRecorder` is header-only, the include path may be enough. If it has a compiled part, the target needs a dependency on whatever library or object holds it. That still needs a look in the build files. I also need to check that the recorder reads each connection until the peer closes, as the old loop did. The ticket content is checked with `Veces(tickets[0], "Vendedor: ") == 2`, so a recorder that splits one connection's bytes, or returns before the close, would break that count.

The test itself stays the same. It pins down that a refused CAE still commits, answers 200 with an `error_cae` starting with "Error CAE: ", leaves the member in state "PAG", and sends nothing to the printer. It also pins down that the later invoice produces exactly one printer connection containing the seller line twice. Passing unchanged against the shared recorder is the check that the swap kept the behaviour.